Right-to-left text in the Word output is laid out wrongly. Once a paragraph begins with a right-to-left line, the whole paragraph is flagged right-to-left and right-aligned, and tab positions are counted from the frame's right edge. Lines that mix Arabic with numbers or Latin words end up misplaced. Separate pieces of one Arabic phrase also get tabs between them, and a number inside Arabic is treated as a separate left-to-right piece. Paragraphs should keep the page's left-to-right layout, with tabs counted from the left as for any other text. Right-to-left runs should still be marked so the reader sets them right to left.

Right now `TextFlowBuilder` keeps a paragraph-level flag, `paraRtl_`. It is taken from the first line's `rtl` whenever a new paragraph starts. `addRun` uses it to switch coordinate systems: it measures `start` and `end` from a frame right edge computed with `kTwipsPerInch`, using the span's right and left edges. `endLine` then sets `CParaAtt::FlagRightToLeft` and forces right alignment. The choice is all-or-nothing per paragraph. A mixed line, or a paragraph whose first line happens to be Arabic, is measured in the wrong direction, and every TAB decision on it comes out wrong. The flag also gets written into the styles as a bidi paragraph.

I would drop the paragraph notion altogether and work per span, always measuring from the left as for left-to-right text. The span already carries `rtl`, and the reader reverses right-to-left runs on its own. So the only thing I need to get right is where each group of right-to-left spans begins and where it ends horizontally. Such spans arrive in reading order and run leftwards. The first span of a group sits at its right end, so I can't place the group by that span's left edge. A small helper, `placedLeft`, handles this. For the span that opens a right-to-left group (rtl, with either index zero or a non-rtl predecessor), it returns the minimum `rect.left` across the consecutive rtl spans. For every other span it returns the span's own left. `addLines` passes that value into `addRun` as the start.

Inside a group, no TAB should ever appear between spans. The reader lays them out right to left again, and a tab computed in visual order would split the phrase. So a tab is only considered on the first run of a line, or when this span and the previous one are not both rtl. That needs a `lastRunRtl_` member, set after every run. The header must declare it, and I'll remove `paraRtl_` from it too.

`lastRunEndX_` also needs care. Within a group, each later span lies further left, so the group's right edge is the maximum seen so far, not the last span's right. When the line is mixed (not the first run, and either this span or the previous one is rtl), I keep the maximum of the old end and this span's `rect.right`. Otherwise I reset to this span's right. A left-to-right span after an rtl group is then compared against the group's rightmost edge. An rtl group after left-to-right text is compared using its leftmost edge. `endLine` and `reset` no longer touch any direction state, and `kTwipsPerInch` becomes unused.

This only works if numbers and Latin words inside Arabic are flagged rtl. Otherwise a number would break the group and get tabs on both sides. So `ToLogicalOrder` should mark every glyph of a right-to-left-based line as rtl, and in a left-to-right line any glyph above level zero. The `TextSpan::rtl` comment should be reworded to match.

For tests, the Word output test should keep checking that the Arabic text is present and that styles contain exactly one `<w:rtl />`. The `<w:bidi />` expectation goes, and the test name should no longer mention paragraphs. Builder-level tests would be worth adding to pin down three things: no TAB between consecutive rtl spans, an embedded number stays inside the group, and a group opened after left-to-right text is placed by its leftmost span.